Every client connected to a simulated bench device shares one SCPI error queue, so an error caused by one client can appear in another client's error query, and one client's query can clear another's errors. Each client should have its own error queue, as real SCPI sessions do. Also, an overlong line that arrives whole, newline included, seems to reach the device instead of being dropped as documented.

Today LineServer holds a single Handler, and serve() passes every line from every socket to it. BenchHost binds that handler to m_bench.handle(device, line), and Bench keeps one scpi::ErrorQueue per device. Per-client state therefore has nowhere to live. I could pass a connection id into the handler and let Bench keep a map of queues, but then Bench must learn when a connection closes so the map doesn't grow without limit. Instead I'll have the server take a factory: a NewSession returns a Session callable, and accept() calls it once per socket and stores the result in the Pending that the socket's lambdas already share. The session's state then lives exactly as long as the connection. BenchHost's sessionsOf builds each session around a fresh shared ErrorQueue, Bench::handle and run take the queue as a parameter, and m_errors goes away.

While in serve(), I'll also drop any complete line longer than m_longestLine. The skipping flag probably covers only lines that overflow before their '\n' arrives, so a long line that arrives whole would still reach the session. The length check runs before the trailing '\r' is chopped, so that byte counts toward the limit. Tests should pin this down. An error caused on one connection must not show up in another connection's error query. An overlong line that arrives in a single write gets no answer, and the next line on that connection is answered normally.